Flash programming misbehaves in three related cases. On an in-system device, a block that crosses the top of the window gets the window's READ_END between the part inside the window and the part above it, so the window is closed at the wrong moment. On the older 3.04 firmware, a PROGRAM command with no fixed-address writes gets no proper set-up. A device with no PROGRAM command is refused outright. Instead, every case should end cleanly, with the right board requests and no protocol errors, and any failure should be reported by the verify.

Today FastProgramInSystem splits a block with InSystemSplit and, after each part, calls FlashReadEnd. For a window part it passes RangeLow, and for a part above the window it passes the part's start. So a block that runs from inside the window to above it ends the window, then runs READ_BEGIN and READ_END for the part above. The window's READ_END is therefore sent in the middle of the block. What I want is this: a part outside the window reads between its own READ_BEGIN and READ_END, and the window's READ_END comes only when the block's last part lies in the window. I'll loop by index so I can tell when I'm on the last part. The simpler fix, moving the window's READ_END after the loop unconditionally, would still end the window after a block whose last part is above it, and that is the case I'm trying to fix.

The older firmware's set-up comes from LegacySetupRequest. Today it returns nullopt both when there are no entries and when there are more than 255. The reason given is that [33, 0] reads the same as the close. That worry is unfounded. The set-up with a count of zero is simply two bytes the board can take, and a PROGRAM of only "-ADDR -#WR" has no fixed-address writes to send. With nullopt, the caller probably loses the set-up or takes a failure path it shouldn't. I'll keep nullopt only for more than 255 entries and update the header comment to say plainly that the empty set-up matches the close.

ProgramCommandUsable refuses a device without PROGRAM with "The flash device … has no PROGRAM command." I'm dropping that check. A missing command is treated as no error elsewhere, and the verify after the program step already tells the user the flash is wrong. The refusal that stays, for an area lying outside the image, gets a comment: only the read-back follows a failed sequence, so without that box the failure would go untold. The size check against kMaxScriptEntries stays as it is.

Edge cases matter here. A PROGRAM with no steps at all, or with only "-ADDR", must not leave the board waiting. That should hold across firmware 3.05, 3.04 and 3.03, and both inside and outside a window. Blocks that start or end exactly at RangeHigh, or one byte either side of it, must each put every byte where the window maps it: RangeHigh's offset inside the window, directly above it.

To pin this down, the test fixture needs the board's request log in hex, and an in-system device that really has READ_BEGIN and READ_END. That device should set and clear distinguishable control bits: WIN for the window sequence and TOP for the sequence above. That lets me filter the log down to the READ marks. I'll move InSystemDevice ahead of the tests that now use it. The tests should check the following:
- the exact request sequence for a 0x8040 block across a window of 0..0x7FFF;
- the marks at every alignment around a small window top: "WIN 0" alone when the block ends inside, "TOP 1" then "TOP 0" when it reaches above;
- the exact 3.04 sequence with a "2100" set-up before the block write and the last byte's own PROGRAM;
- verify-question endings under a hang guard, with one message and no protocol errors.

The old test for the missing PROGRAM becomes one that expects a single verify message, "Flash verify Failed at 0x000000.\n\rDo you want continue ?", with the cells left at 0xFF, on each firmware version.